Resetting an effect to its default settings flags its refresh by hand: the settings panel rebuild, the time, colour and text windows, the object event, the target object and the opened undo step. The chain commands set the same flags in their own place, and the two copies can drift apart. There should be one place for this refresh, so that resetting an effect and editing the chain always refresh the same things.

Today openChainSection does the whole chain refresh. It sets settingRebuild, timeWindow, colorWindow, textWindow and objectEvent, sets targetObject and calls openUndoStep, then pushes the object's effect list to the undo service through pushObjectEffect. setDefaultSetting in EffectSettingPanel needs the same refresh, but its undo record is different: it pushes pushEffectUpdate for the single effect, not the effect list. So it cannot call openChainSection. That is why it writes out each flag again, and if a flag is later added to one copy and not the other, a reset would leave some window stale.

I will split openChainSection into two parts. The first, requestChainRefresh, sets the flags and the target and opens the undo step. openChainSection keeps its name, calls requestChainRefresh, and then pushes the effect list. Its callers keep working and behave as before. setDefaultSetting calls requestChainRefresh and goes on pushing its own effect update.

I choose the split over giving openChainSection a flag for "skip the list push", because a boolean argument at each call site says little to the reader. Order matters here: the undo step has to be open before either push, and that still holds because requestChainRefresh ends with openUndoStep.

A test should pin down that resetting an effect still rebuilds the panel, refreshes the side windows, and records one undo step that restores the earlier settings.